The logging ("Каротаж") window and the calibration ("Калибровка") window each carry their own copy of the same range-table machinery. Both have the Enter walk through the editors, Ctrl+Up/Down to move rows, the popup menu, the chart actions (print group, clear, show all, clear all), the live redraw timer, and the start-gate handling that turns the other window's start commands off during a run. The copies have already drifted apart, and every fix has to be made twice. I want one shared implementation that both windows use, with the same behaviour the users see today.

Today the logging window's header declares its own eventFilter, HandleKey and an enterOrder_ list for keyboard handling. It declares BuildPopupMenu for the context menu and four slots for the chart menu items: ActionPrintGroupExecute, ActionClearGroupExecute, ActionBrashAllExecute and ActionClearAllExecute. It also declares ShowRangeInSeries, a grafUpdateTimer_ with a kGrafUpdateIntervalMs of 250, a TWindowLink to the spectrum chart, and OtherStartBegins, OtherStartEnds and EnableRunActions for the start gate. The calibration window declares a near-identical set: its own eventFilter, HandleKey, HandleGridMouse, WatchKeys, a separate ShowRangeInSeries, the same 250 ms constant and its own chart link. The duplication is the problem. It is not a single bug.

My plan is to pull each concern into a small helper that both windows own. A TRangeTableKeys gets the grid and the Up/Down actions. It provides the key preview for SetKeyPreview and takes the ordered list of editors for the Enter walk. For the logging window that list is startMass_, endMass_, resolution_, name_, embedding_, inKarot_ and inSum_, in that order. A MakeRangePopupMenu builds the menu from four groups of existing actions. A TRangeChartActions owns the chart actions and the redraw timer. It is set up with the base series, a count of ranges, a per-range start code, end code and colour, and the selected row. A TStartGateActions takes over the begin/end handling. The shared grid frame and grid creation go to MakeRangeTableFrame and AddRangeGrid, which replace the hand-built QVBoxLayout.

I considered a shared base class between the two forms. Composition fits better, for three reasons. The two forms already differ in their inheritance: the logging window is also a TKarotRunView. The calibration window gets its chart late through SetChartWindow. And the series layouts differ. Logging range k goes on series 32 + k and is redrawn live on 62 + k. Calibration uses kCalibrGroupSeries. A configuration object handles those differences without virtual hooks.

I have to keep several edge cases. The logging window caps the range count at kGroupSeriesCount. The live redraw there shows only the selected range, so currentRow_ has to be passed through. The redraw starts from the code after the range's start, which is the offset of 1 that used to be firstCodeOffset. GrafUpdateTimer() stays public because StopPeriodicWork and shutdown reach it. The method remains, but its body moves to the source file and forwards to the helper's timer. GrafUpdateTimerTimer and Timer1Timer stay on the logging form for now, so I need to check how they now reach the chart. keys_ is a unique_ptr, so it must outlive the key preview it installs, or be cleared before the widgets are torn down. chartRanges_ and startGate_ are parented QObjects, which is why they are plain pointers.

Beyond the headers, both source files lose their local helpers: MakeChoice, MakeCaption, MakeMassEdit and SetCell. Those move into the shared widgets (FieldEditors, RangeGrid). Calibration's BuildSyncPanel becomes a TCalibrSyncPanel, and BuildEditFields now takes the fields widget it fills. Any outside caller of the removed slots, probably the tests or the main window's action wiring, still needs a look. The same goes for code that used the forms' kGrafUpdateIntervalMs.

Tests should pin down the behaviour that users see. Enter moves focus through the editors in the same order. Ctrl+Up and Ctrl+Down move the selected row and save the order. The popup menu lists the same actions in the same groups. Print group draws the selected logging range on series 32 + k with its colour. Starting a run in one window disables the other window's start actions until the run ends. GrafUpdateTimer() still reports a live timer that StopPeriodicWork stops.